Turning on automatic resource reloading in the resource cache currently does nothing except flip the setting. Edits to files under the resource directories are never noticed: affected resources are not reloaded, and no "FileChanged" event is sent, so tools and games cannot react to edits made on disk. Enabling auto reload should watch every resource directory, including directories added while it is on, and stop watching when it is turned off or a directory is removed. Each detected change should reload the resource and its dependents, then announce the change once per frame. Reloading on request must keep working.

Right now `SetAutoReloadResources` only stores `autoReloadResources_`. `AddResourceDir` and `RemoveResourceDir` hold placeholder comments where watcher handling belongs. `HandleBeginFrame` only calls `backgroundLoader_->FinishResources(finishBackgroundResourcesMs_)`. Nothing connects the cache to the `FileWatcher` type that already exists, so the flag has no effect.

I'll keep a `Vector<SharedPtr<FileWatcher>> fileWatchers_` in the cache, with one watcher per resource directory while auto reload is on. `AddResourceDir` creates a watcher when the flag is set and starts it recursively on `fixedPath`. `RemoveResourceDir` erases the watcher whose `GetPath()` matches `fixedPath` case-insensitively. `SetAutoReloadResources(true)` walks the existing `resourceDirs_` and creates watchers for them, and `false` simply clears the vector. The destructor also clears `fileWatchers_`. A single watcher on a common root won't work, because the resource directories are arbitrary, unrelated paths. Creating watchers lazily on each frame is also worse, because it would repeat work and blur when watching starts.

Watchers are polled in `HandleBeginFrame`, before the background loader finishes its batch. For each pending change from `GetNextChange`, I call `ReloadResourceWithDependencies(fileName)` so dependents follow. Then I send `E_FILECHANGED` with `P_FILENAME` set to the watcher's path plus the name, and `P_RESOURCENAME` set to the bare name. One edge case: a "FileChanged" handler may call `RemoveResourceDir` or turn auto reload off, which removes watchers from `fileWatchers_` while I am iterating. To keep the watcher alive for the rest of its own loop, I copy it into a local `SharedPtr` first. I also re-read `Size()` on each pass rather than caching it.

The header needs the member and a forward declaration of `FileWatcher`, and this file needs the include. Separately, the `Object` destructor currently always calls `RemoveEventSender` and scans `eventSenders_`. That matters when objects such as resources loaded on worker threads are destroyed off the main thread. Gating the first step on a `hasSpecificReceivers_` flag, set in `AddEventReceiver`, and the second on `Thread::IsMainThread()` probably keeps those deaths away from the context's registries. That part still needs a careful look alongside this work.

The test should add one resource directory, then enable auto reload and check the getter reports true. It should add a second directory while reloading is on, then load an XML file from the first directory, modify the file and send several `E_BEGINFRAME` events. Where the platform has no directory watching, it should pin that no "FileChanged" arrives and the resource is unchanged. It should then remove the second directory without trouble, confirm `ReloadResource` picks up the new content, and confirm that disabling auto reload sends no further events.